Records of register writes (the journal of a write in progress and the configuration last written) always go to the state folder of whoever runs the tool. For the real card, several users may drive it, so one user may never hear that another's write was interrupted. A simulated card also shares those same file names with the real card's records. Each card's records should follow that card: shared for the real card, kept beside a simulated card's state file, and in the user's folder for an in-memory simulator. An explicitly given folder still wins.

Today `JournalFolder(places)` returns `places.stateFolder`, or `DefaultStateFolder()` when that is empty. `FindInterruptedWrite`, `WriteJournal::Begin`, `SaveWrittenConfiguration` and `LoadWrittenConfiguration` all take that folder string and build names such as write-journal-300.txt and written-300.conf inside it. Nothing about the back end enters into it. A simulated write therefore leaves its records exactly where the real card's would be. A root run and a user run of the real card look in different folders and never see each other's journal.

The place should come from the back end, which knows which card it reaches. I'll have each `PortBackend` report a records prefix. For the real ports this is "/var/lib/settings-card/"; for a stored simulator it is the state file path followed by a dot; an in-memory simulator gives an empty prefix and falls back to the default folder. A bare prefix string would be enough for building names, but the folder matters on its own for creating the directory and for atomic writes next to the file. So I'll carry folder and prefix together in a small `CardRecords` and split the prefix at its last slash. A prefix with no slash means ".", and a slash at position 0 means "/". `Path` must not double the slash when the folder already ends in one. A plain folder string should still convert implicitly, so callers and tests that pass `stateFolder` keep working. `RecordsFor(places, ports)` replaces `JournalFolder`, with a non-empty `stateFolder` taking priority over everything. Since the shared folder may now be written by more than one account, `Begin` should also confirm that the file it reopens for appending is the regular file it just made.

Tests should pin the mapping for each kind of card and the override for real ports. A journal begun for a stored simulator should land at state + ".write-journal-300.txt" and leave the folder empty after `Finish`. The termination test should also show that the written configuration was kept.